The CDC wrapper carries getters that nothing in the application calls: GetWindowOrg, GetViewportOrg and GetTextMetrics. They add surface area that has to be kept correct and tested against the emulated GDI layer without serving any caller. The wanted outcome is to drop these unused members so the wrapper exposes only what the program actually uses.

Today CDC::GetWindowOrg and CDC::GetViewportOrg each call the matching ::Get*OrgEx on m_hDC into a zeroed POINT and return it, and GetTextMetrics forwards to ::GetTextMetricsW. They are part of a broader trim in which unused entry points are going away elsewhere too, such as several user32 declarations, CToolTipCtrl::Activate, some progress-bar messages and InitCommonControls. I am removing the three methods from both the class declaration and the implementation. SetWindowOrg and SetViewportOrg stay, and so do GetTextExtent and DrawIcon.

The GDI wrapper test reads both origins after RestoreDC(-1) to check they are back at the identity, so it has to change. SetWindowOrg(0, 0) and SetViewportOrg(0, 0) return the previous origin, so asserting that each returns CPoint(0, 0) still proves the restore worked, and it uses only the surviving API. Before finishing, I still need to search the project for any remaining caller of these three methods, because a leftover caller would stop compiling.